Several app tests set up the disk chooser by hand: each one builds a TFormLogicalDisks over a fake volume source that offers one removable disk at a temporary folder. The same two-line setup is copied into the save-to-device tests and the typical-job test. It is noisy, it is easy to get subtly different from one copy to the next, and it hides what each test is about. The tests should say plainly "offer this folder as the only removable disk" and nothing more.

Right now the save-to-device tests in this file each assign program->FormLogicalDisks a new TFormLogicalDisks. It is built from a shared FakeVolumeSource holding one Volume with the disk's path and VolumeKind::Removable. The typical-job test does the same through a TProgram reference. That is why this file includes "dialogs/fake_volumes.h" only for that line. All the copies express one idea: the chooser lists exactly one removable disk, the given folder.

I'll put a small inline helper, OfferDisk, in the shared fixture header, next to the other chooser helpers such as ChooseFirstDisk. It takes the program and a QString folder. The fixture header then includes fake_volumes.h, and the test files drop their own include. Passing the TProgram by reference fits both kinds of caller: those holding a unique_ptr dereference it, and the typical-job test already has a reference. The helper has to spell out the zavro namespaces, because a header can't rely on the using-directives of the test files. A helper that only builds the volume list would still leave the make_unique boilerplate in each test, so I'll wrap the whole assignment.

This is pure test refactoring, so behaviour must not move. The chooser still sees the same single removable volume with the same path conversion. The existing tests, including the broken-writer and unsynced-writer cases and the Escape-cancels case, should pass unchanged. That is the check that the helper is equivalent.